Today the program reads and writes its word list, dicy.ini, only in the folder that holds the executable. When that folder is read-only, as installed programs often are, users cannot add words. Words should go to a list of the user's own, kept in their profile. Searches should still find words from both lists.

Right now the Platform interface offers programFolder(), the folder of the executable. Windows build the dicy.ini path from it: search looks words up there, Add writes there, and the read-me is looked for beside it. Only one location exists, so nothing can be directed anywhere else. I plan to replace programFolder() with wordLists(), which returns a WordListPlaces. That value holds both the shared list and the user's own list. From it, search gets a read order, Add gets a place to write, and the read-me code asks for the shared folder. The desktop computes the value each time it is asked, so a list that turns read-only, or an own list created while the program runs, takes effect at the next search or add. Because the interface is now built on a type from word_list_places.h, the header has to include it.

I prefer this to a second virtual method, such as an own-list folder. Returning one value keeps the decision about where lists live on the desktop side, and test platforms can describe any arrangement. If both places are the same file, behaviour matches today's. Both test platforms need updating. The recorder gets an ownList field, and a null field means the shared list is used. Tests should check three things. First, a search reads the own list before the shared one. Second, Add refuses a word that is already in either list. Third, the first add creates the own list, together with its folder, and leaves the shared list untouched.